The command-line tool cannot read enciphered configuration files (those ending in ".cry"). Today it treats them like plain text, and the user gets garbage or a confusing failure. A user should be able to pass a .cry file with its key via `--key KEY` and have the tool decipher it and work on the configuration as usual. When something goes wrong, the tool should say what on standard error and exit with a distinct code for each case: no key, the file is not this device's, the cipher section has the wrong size, or the key is wrong. Scripts can then tell these cases apart.

Right now `LoadInputText` always calls `ReadWholeFile` on the input path and hands back whatever bytes it finds. The header comment already promises to decipher enciphered input, and `InputArgs` already carries an optional key. So the missing piece is a branch on the file name and a path through the crypto layer. I'll detect ".cry" by the last four characters, compared through `LowerCase1251` so that ".CRY" and mixed case also match. Paths shorter than four characters simply fail the check. I'm choosing the name over sniffing the content because the file's signature check belongs to `LoadCryptoFile`, and the user already names the file that way.

The key arrives as UTF-8 from the command line, but the device works in cp1251. So I convert it with `Utf8ToCp1251` and treat an unencodable character as a usage error. Then `PrepareCryptoKey` gets a chance to reject a key that is blank once trimmed. A missing `--key` and an all-blank key both exit with `kExitCryNoKey`. Each expected result from `LoadCryptoFile` maps to its own exit code. Signature and size failures print the statement and recommendation from the crypto messages, converted back to UTF-8 via a small `PrintCryMessage` helper. A CRC mismatch prints the wrong-key warning and exits with `kExitCryWrongKey`. Any other result should not happen with a prepared key, since it always has 32 bytes, so the default case reports a short key rather than falling through silently. The new exit codes 3 to 6 and the declarations of `IsCryFileName` and `LoadCryText` belong in the header next to `kExitUnreadable`.

Tests should build files with the test cry-file writer and pin down several things. A good file with the right key returns the plain text and `kExitOk`. The ".cry" suffix matches in any letter case. No key, and a blank key, both give 6. A bad signature line gives 3, a section whose length is not a whole number of blocks gives 4, and a wrong key or altered CRC gives 5. A key with a character outside cp1251 takes the usage-error path. Non-.cry files keep their old behaviour.